Several of the control test files no longer match what the project's formatter produces. In the PageButton tests, one table of hit-test cases is aligned with inconsistent spacing. The word vector for the skin-font tab strip is also packed by hand across two lines. Sibling test files for the scroll bar, knob, edit layer and envelope curve have the same drift. Anyone who runs the formatter gets unrelated whitespace churn. Please bring these tests into the formatter's canonical layout without changing any test values or behaviour.

The PageButton test file has two places where the layout is not what the formatter emits. The first is the `cases` table in TabsSitSideBySideAndAreHitOnlyStrictlyInside. It holds twelve {x, y, tab} entries split over two lines. The padding after entries such as `{59, 15, 0},` is wider than the alignment the formatter computes for that column. The second is in RenderedTabsWithTheSkinFonts. There, the `words` vector of HfcWord packs twenty values into two hand-wrapped lines, with the three `HfcBitmapWord` calls in the middle. The formatter does not keep that packed wrapping. It puts one element per line, aligned under the opening brace.

This is purely a whitespace pass, so the values and their order must stay exactly as they are. That matters most for `words`, because its position encodes meaning. The first four values are geometry. Then come the three bitmaps, then the tab width 75, height 16 and gap 5 that the comment describes, and then the colours 0xFF606060 and 0xFF9B9B9B. I will rely on the formatter's output rather than aligning by hand, so that a later run leaves the file alone.

The same pass touches neighbouring tests: the ScrollBar `Words` helper and its case tables, the BenchKnob and CTestKnob word vectors, the CTestDropArea words, a string concatenation and a parameter continuation in the edit-layer helpers, and the EnvelopeCurve tables and comments. None of these should change any logic. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.